The TGA benchmark only measures decoding from a file on disk. It compares LOADTGA against stb_image on 2048×2048 images at 24 and 32 bits, raw and run-length encoded, with photographic and flat content. The reader can also decode a TGA already held in memory, but nothing measures that path against stb_image's in-memory loader, so we cannot tell how it performs.

Please add in-memory timings and ratios for each case next to the file ones. Explain why the memory ratios are informational only. Keep the pass/fail goal applying to file decoding alone.

Today the benchmark builds the test cases in make_cases. It generates pixel data, encodes a TGA byte vector named file, writes it to disk and records only the name, path and image_bytes in Case. decode_ours runs LOADTGA on the path and decode_stb runs stb_image on the same file. main registers both per case with five repetitions and collects medians through MedianReporter. It prints one row per case with the two times, their ratio and the extra heap bytes measured inside the heap window. all_within checks that every ratio is at most 1.0.

The gap is that LOADTGAFROMMEMORY, the in-memory entry point, is never timed. The encoded bytes already exist in make_cases before they reach the disk, so the cheapest fix is to keep them in the Case: a std::vector<uint8_t> bytes set from file. Re-reading the file before each memory run would also work, but it adds I/O that has nothing to do with decoding. Keeping the bytes costs only the encoded size per case, which is fine for a benchmark. The cases vector has to stay alive and stay put, because each benchmark receives a pointer into it. That already holds for the file benchmarks, since registration happens after the vector is built.

I add two benchmark functions that mirror the existing pair. The first calls LOADTGAFROMMEMORY on bytes.data() and bytes.size() and frees IMAGEDATA. The second calls stbi_load_from_memory with an int length and frees the result with stbi_image_free. Both set bytes processed the same way the file versions do. That needs the TgaReader header in addition to Lumora.h. I register them as "LOADTGAFROMMEMORY/" and "stb_image memory/" plus the case name, so the reporter's median map can be indexed the same way the "LOADTGA/" and "stb_image/" names are. Failures go to SkipWithError just as the file versions report them.

The summary table gets three more columns: our memory time, stb's memory time and their ratio. The ratio uses the same guard as the file ratio and reads 0 when stb's median is missing or zero. The format string and the header widths have to stay in step, so I widen both together.

The key decision is to leave memory_ratio out of all_within. From memory, on an uncompressed image, both decoders do essentially the same work: copy and swap the same bytes. Our image buffer also comes from calloc and is zero-filled, while stb's is not, which adds a full pass over the image. With files, the read time hides that extra pass; from memory it shows up directly. A memory ratio above 1.0 on raw cases therefore says little about the reader, and gating on it would turn the goal into noise. So the header comment explains this, and the final line now reads "goal (every ratio of file decoding <= 1.0)". Switching to malloc would be a change to the reader, not to this benchmark, and I have not checked whether the reader depends on the zero fill.

The heap accounting block still measures LOADTGA from the file only. That matches "extra memory no more than one read buffer", so I leave it alone. To check the change, I would run the benchmark and confirm that every case produces four non-skipped entries. The memory columns should be non-zero. The goal line must depend only on the file ratios. The temporary files must still be unlinked and the directory removed afterwards.